The amplifier placement judges whether a floor's outlets fit the level window by lumping every terrestrial band together and every satellite band together. A group whose levels differ mainly by frequency tilt, which slope controls correct, then looks too wide. The tool places amplifiers that aren't needed or refuses floors that are fine. Each band's own spread across the outlets should be compared with the window of its limits, terrestrial or satellite. The explanation shown for a refused flat should name the frequency at which the spread is too wide.

Today `Spread` keeps two lows and two highs, indexed by a boolean that says whether a sample's band is at or above `kFirstSatelliteBand`. The per-floor spreads are built from `m_sample.levels` and `m_sample.bands`, so every terrestrial band's level goes into one bucket and every satellite band's into another. `Fits` then checks `Width(0)` against `m_window[0]` and `Width(1)` against `m_window[1]`. `Reason` walks the same two indices and reports "terrestrial" or "satellite".

That lumping is what is wrong. An amplifier lifts each band of everything below it by the same amount, so what matters for one amplifier setting is how far apart the outlets are within a single frequency. Cable and splitter losses rise with frequency, so the low and high ends of the terrestrial range can sit several dB apart at the very same outlet. Folding them into one min/max counts that tilt as spread between outlets. The tilt between bands belongs to the slope controls, not to this check.

My fix is to make `Spread` hold one low and one high per band, sized by `kBandCount`. That count probably comes from the level vector model, so I need its header and `<array>`. `Take` will accept the band index directly, and the floor loop will pass `m_sample.bands[i]` instead of the comparison. Widening the limits window to per band is the other option the code suggests, but the limits really are only two, one terrestrial and one satellite. So I keep `m_window` as it is and add a small `Window(band)` that maps a band to its side with the same `kFirstSatelliteBand` test. A std::array with a constructor that fills with plus and minus infinity replaces the two-element initialisers. `Width` keeps returning 0 when high does not exceed low, so a band no outlet reported stays empty and never fails.

`Fits` becomes a loop over the bands that fails on the first one wider than its window. `Reason` loops the same way and builds its message from `kBandFrequenciesMHz[band]`, so the user sees something like the spread at a given MHz rather than just "terrestrial". Both loops start at band 1, not 0. I need to confirm that band index 0 is not a band whose outlet spread must be checked. If it is, the start index has to change in both places together.

Several things need checking. `m_sample.bands[i]` must always be below `kBandCount`, or `Take` indexes past the array. `Figure` must print the band frequencies sensibly. Any other caller of `Spread::Take` or `Width` with a bool or int argument needs updating. Fits could only get looser per band, since each band's min/max sits inside the old lumped one. So floors that passed before still pass. Some that failed only because of tilt should now pass.

A test should build a floor whose outlets share a steep terrestrial tilt. Each band's spread across the outlets stays inside the terrestrial window, but the overall terrestrial range exceeds it. The test then asserts that the floor fits and no extra amplifier is placed. A second case widens one single band beyond its window and checks that the floor is refused. It should also check that `Reason` quotes that band's frequency and width together with the window of the right side. A satellite-band case confirms that the satellite window is the one applied there.